The test helpers that build JWW drawings describe what to put in them through a type called DrawingSpec, with BlockSpec and ImageSpec beside it. In a test suite "spec" usually means the test file or the specification under test, so the name misleads readers. The type is only a list of ingredients that ToDrawing turns into a drawing. The helper types should be renamed to say that, and every test, benchmark and generator that uses them should be updated to match.

Today the test support code has a struct DrawingSpec holding version, strings, memo, drawingSize, printLineWidthBase, the layer names, a line count, texts, blocks and images. BlockSpec and ImageSpec sit beside it. ToDrawing, WriteDrawing and WriteDrawingFile all take a DrawingSpec. Callers fill one in and pass it through ToDrawing or WriteDrawing, and some then add their own entities to drawing.Data. Those callers are the header tests, the whole-read tests with RichDrawing, a sample-file generator, and this benchmark's MakeDrawing. The name suggests a specification, but the struct is really a set of ingredients for building a drawing. I'll rename the three types to DrawingRecipe, BlockRecipe and ImageRecipe, and rename the `spec` locals and parameters to `recipe` so reading the code stays consistent.

The rename is purely mechanical, with no change to fields, defaults or logic. Keeping the old names as aliases would be less churn, but it would leave two vocabularies in the code, so every user moves at once. This includes `using testing::...` declarations and brace-initialised calls like WriteDrawing(DrawingRecipe{}). The header that declares the structs also has to change, and I still need to search the whole project for any remaining Spec references. No new test is needed. If the existing tests and the benchmark build and pass unchanged, the behaviour is the same.